When the memo editor is laid out in a smaller font, its combo boxes stop working for the user. This happens on a small screen or at a high display scale. The drop-down arrow stays as wide as it is at the normal font, so the year, month, day, hour, minute, reminder and colour boxes can no longer show their longest entries. The closed boxes are also as tall as the style wants, and they can run into the row below. In every screen size and scale we support, each combo box should show its full text, each caption should fit, and no control should cover another. This should be checkable in tests for a chosen font.

ApplyTemplate works out the font from the template and the chrome size through TemplateFont. It sets that font on the host and places each item by dialog units. Template heights for combo boxes include their drop lists, so a combo box gets `w->sizeHint().height()` in place of its template height. In a font shrunk to fit a small work area, that size hint stays large. The style's minimum height does not shrink much with the font, so a closed combo box can reach down over the next row of controls.

The width problem is in the style itself. The arrow's subcontrol rect is the same width whatever font the combo box uses. The template gives a field a fixed width in dialog units, and that width shrinks with the font, so the arrow takes a growing share of it. A year field sized for "2000" ends up without room for it. Widening every field in the templates would break their layout at the normal font. So I will make the arrow shrink in proportion to the font instead. A QProxyStyle that overrides subControlRect for CC_ComboBox does this. For SC_ComboBoxArrow it moves the left edge right by a cut. For SC_ComboBoxEditField it moves the right edge right by the same cut, so the text gains exactly what the arrow gives up. The cut is the arrow's width times how far the combo's font height falls below the application font's height. I use std::min on the height so a larger font never makes the cut negative, and std::max(1, …) guards the divisor. Every other control and subcontrol falls through to the base style unchanged.

One style instance is enough for all combo boxes. I keep it in a static QPointer and parent it to qApp, so it dies with the application. If tests recreate the application, the pointer goes null and a new style is made. MakeCombo sets this style on each combo box it creates.

For the height, I cap the combo at one template row, the 14 units of an edit field or button, converted to pixels with the current base units. I never let it go below the font height plus a small margin. So the combo's height becomes the smaller of the size hint and the larger of the row height and fm.height() + 6. In the normal font the size hint probably stays under the cap and nothing changes.

Tests need to lay out the editor in the font FitTemplateFont picks for a given screen and scale, without faking the screen. So ApplyTemplate gets an overload that takes a QFont directly. The existing overload that takes the chrome size just computes TemplateFont and calls the new one, so current callers behave as before. The header needs the new declaration.

The test should loop over a few screen sizes and scales. For each one it builds the editor in the fitted font and asks the combo's own style for SC_ComboBoxEditField. That field must be at least as wide as the longest entry's advance plus the label's or edit's margin, and at least as tall as the font height. Every visible label and button must be wide enough for its text, and ExpectNoOverlap should pass, which pins the height cap. The overlap check on the existing editor test still needs to hold in the default font.